The fault tests check that the host is left as it was through a snapshot object that each test must create before the fault. That is easy to misplace or forget. The check should instead cover a fixed set of things: invariants hold, no progress line or movie is left running, and folder files are kept where the test cares about them.

Today every fault test builds a `HostUnchanged before` snapshot ahead of the faulty action and later asks `before.unchanged()`. Where files matter, it also calls `before.keepFolder(folder)`. In this state-change test the snapshot is taken once at the top and reused across two separate phases. That makes the comparison depend on whatever the host looked like at construction. I want the fixture to own the check. It should record the host styles once in setup, probably through `keepHostStyles()`. After that, `hostRestored()` fails if the status line is shown or an export is still recording, and otherwise returns `hostInvariantsHold()`. The folder comparison becomes an explicit `filesInFolder()` equality, used only where a test writes files.

In this file nothing touches the folder, so I drop the snapshot and use `hostRestored()` in both places. This test has no file check to add. The test still has to pin down that after the unload notice the listener count is zero and the host is restored. It also has to confirm this holds again after the queued close shuts the dialog.